Bits per pixel is computed in several places with slightly different rules: some divide in single precision, some in double, and a zero-pixel count gives infinity in one place and NaN in another. The JPEG quality sweep has its own private copy. All tools should use one agreed definition so their reported rates match and cannot drift apart.

Today the sweep uses a local helper, sweepBitsPerPixel. It counts the file's bits as a float, casts that to double and divides by the pixel count in double precision. With zero pixels, which happens when no texture loaded, it returns infinity if the file has bytes and a quiet NaN if the size is 0. QFileInfo reports 0 for a missing file. Other tools work the same out on their own. The experiment output code has a fully single-precision variant that returns NaN when pixels is at most 0. The compress command and the RD measurement each have a double-division copy with no zero guard. I am moving all of them onto one shared bit-rate helper. The single-precision callers ask for that division mode explicitly and the rest take the default.

The sweep needs the float-bits, double-division default, so its call stays a simple swap and its local helper and the limits include go away. It passes an int pixel count, which has to widen cleanly to the shared signature. I still need to confirm the shared helper treats zero pixels the way this table expects, writing a plain "inf" or "nan" and never a signed result. A test should pin a normal value in both division modes, zero pixels with and without bytes, and the text that reaches the output.